Several test sources no longer match the formatting the project's formatter produces, including the vCard value tests. Running the formatter over them rewrites them, which adds noise to later changes and probably trips any format check. The test files should be brought back in line with the formatter's output, without changing what any test checks or any literal it uses.

In the vCard value test, two spots differ from what the formatter wants. One is the table entry that pairs "N:\xC7" "elik" with "Çelik". It sits on one line as two adjacent literals. The other is the EXPECT_EQ on VCardValue::withoutScheme for the tel property, where the .toString() call hangs on its own continuation line. The formatter lays out the first with each literal on its own line inside the braces. It lays out the second by breaking after the opening parenthesis, so the whole withoutScheme(...).toString() expression fits on one line. The other test files have the same kind of drift, mostly around waitUntil lambdas, long interpret(...) strings and concatenated macro literals, so I am running the formatter over them together instead of fixing one file by hand.

The one point that needs care is the split "\xC7" "elik" literal. It is split on purpose: a hex escape in C++ keeps consuming hex digits, so joining the pieces would turn "\xC7e" into one out-of-range escape and break the Latin-1 case. Moving the pieces onto separate lines keeps them as adjacent literals that are concatenated after escapes are processed, so the bytes stay the same. Since only whitespace and line breaks change, the existing tests are the check: they should build and pass unchanged, and a second formatter run should change nothing.